Several test files carry their own private copies of the same small file helpers: one writes bytes to a path after creating its parent folders, one reads a file back with a placeholder when it is missing, and some also read a symlink's target. The copies differ slightly in name (write/writeFile, bytes/contents) and in detail, such as whether a failed open reports the path. Each test file should use one shared set of these helpers, so that they behave alike everywhere and a fix lands once. No test's assertions should change.

The finder file-operations test currently defines two helpers in its anonymous namespace. writeFile creates the parent directory with QDir().mkpath, opens the file for writing and asserts that the open succeeded, streaming the path into the failure message, then writes data that defaults to "x". contents opens the file for reading and returns its bytes, or the text "<missing>" if the open fails. The entry-move, unread-documents and text-export tests carry near-identical copies named write and bytes or writeFile and contents, and two of them also have a linkText helper wrapping ::readlink with a "<no link>" fallback. The text-export copy of writeFile does not put the path in its failure message. These are four copies of one idea that have already drifted apart.

The fix is a shared support header beside test_home.h and folder_snapshot.h, with writeFile, fileBytes and linkText in the pravella::test namespace. Each test file includes it and pulls the names in with using-declarations. The other option is to keep local wrappers that forward to the shared ones, but that keeps the naming split alive for no gain. So every call site moves to the shared names: contents becomes fileBytes here and in the text-export test, and write and bytes become writeFile and fileBytes in the others.

The shared functions need care on a few points. writeFile uses ASSERT_TRUE, so it must return void. As before, the assertion only leaves the helper and does not stop the calling test. This file calls writeFile with one argument in several places, such as writeFile(at("locked/held.txt")), so the shared version needs the "x" default, or those calls break. The other copies took data explicitly, so a default does them no harm. The failure message should carry the path, as the finder and unread-documents copies do, since that is the most useful form. fileBytes must keep "<missing>" exactly, and linkText must keep "<no link>", because an absent file has to stay distinguishable from empty content in an EXPECT_EQ failure.

The using-declarations go inside the anonymous namespace, next to the existing using namespace pravella. That directive already pulls in pravella::test, so the finder test could reach the names through it. Explicit declarations still make it clear which helpers the file depends on, and they match the other files. The at helper stays local because it is specific to this file's use of test::home().

Other parts need a look. The support library's build target has to compile the new source, or the functions have to be inline in the header. Any other test file with a private copy of these helpers should probably move over too. Once the local definitions are gone, includes such as QDir or QFile may be left unused here, though QFileInfo is still needed for the exists checks. In the files that used linkText, unistd.h may still be needed for geteuid or other calls, so its include should not be dropped without checking.

No new behaviour is tested. The existing tests pin it down: the duplicate-naming cases, moves that number clashing names, cross-disk copies, trash numbering and the new-folder outcomes must all pass unchanged, comparing file contents through fileBytes. The test to watch is the cross-disk entry-move check, since it relies on linkText reading "file.txt" back from a copied link.